Loading a project whose path names a device or pipe, such as a link to /dev/zero, never finishes, because the load reads it without end. Such a load should fail promptly with the usual "failed to open file." error, as a missing file or a folder already does.

Right now Project::load opens the expanded path with System::File in read mode and calls readToEnd before handing the path to IniFile. The comment says why: an unreadable file has to be a failed load, never an empty project that a later save would write over. A missing file or a folder already fails there. A character device or a pipe opens without complaint, though, and readToEnd then reads for ever. Reading everything just to show the file is readable is wasteful anyway. I could put a size cap on the read, but any cap is arbitrary. What I plan instead is to fstat the handle that is already open and throw the same "failed to open file." exception unless S_ISREG holds. That needs sys/stat.h.

Checking the open handle, not the path, means a symlink is judged by where it points. The test in ProjectFileTest should symlink endless.kvp2 to /dev/zero and expect the "failed to open file." message. It goes alongside the existing missing-file and folder cases, so those still need to fail with the same text.